zindle-render is too trusting about its files. An output or trace name that reaches the module itself is opened and emptied before a single frame is rendered. Two names for the same file clobber each other. A failed or interrupted run leaves a truncated file where the old one stood. A WAV written somewhere that cannot seek, such as a named pipe, keeps a header of length zero. Errors say "writing X failed" without a reason. The count options accept signs and spaces. A run with its standard streams closed can mix the report into the sound. Each of these should be fixed.

Today main reads the module straight into module_image and loads it. It then opens the trace and the output with fopen in "wb" mode, or uses stdout for "-". Only after that does it render. Opening with "wb" truncates at once. So an -o or --trace that names the module, or a symlink to it, destroys the input before anything is checked. If trace and output are one file, they write over each other. If the write fails partway, or the run is killed, a half file is left under the final name. The old contents are already gone.

The WAV length is handled oddly. A counted run writes the true size up front. An uncounted run writes zero and then fseeks back to rewrite the header. That seek fails on a FIFO, so the header stays at zero. Failure reporting is also weak. The trace goes out through fprintf with nothing checked but fclose. The only message is "writing %s failed", with no errno.

parse_count relies on strtoull. It checks only text[0] for '-', so a leading space or '+' slips through, and " -1" wraps to a huge count. I want strict digits with an upper bound, so I'm moving both parsers into a strict_number unit. There, parse_whole_number caps at MAX_BUFFERS and parse_seconds_as_buffers caps the time at MAX_SECONDS, where MAX_SECONDS plus any fraction is refused.

For the length, I'm not keeping the seek-back, because it cannot work on a pipe. Instead I'll measure one pass first. To do that, read_module keeps the file bytes in a vector, module_file, and load_song resets the engine, reinstalls record_row, refills module_image, clears pass, and loads. For an uncounted run I fill buffers until pass.repeated or MAX_DEFAULT_BUFFERS. Then I reload so rendering starts from the top as a fresh process would. The loader's report must not print twice, so console_write gets a console_muted flag for the reload. submit_buffer only writes while writing is set, so the measuring pass produces no output. Because every length is now known up front, make_wav_header can live in its own unit.

The overwrite checks compare files by identity, not by name, so that links and "./x" spellings are caught. The output is checked against the module first, then the trace, and both share one message naming the file. I need to look at identity_of for names that don't exist yet. The plain string comparison of trace_path and out_name, skipped for "-", covers a new file named twice. Writing goes through OutputFile. I expect it writes to a temporary and takes the final name on commit, with remove_temporaries_on_signals cleaning up after a kill. The ordering matters: both files are finished first, then both are committed, and on any failure both are discarded. Whichever failed first, the trace being checked before the output, is reported with strerror. The trace line is now built with snprintf and pushed through trace.write, so its errors are counted too. read_module saves errno across close, so the "cannot read" message stays true. reserve_standard_streams runs first, so a freshly opened file can't land on descriptor 1 or 2. The Windows player gets a matching fix where it checks ReadFile's result, and its fake ReadFile gains a failure mode for that.

Tests should pin down several things. Any -o or --trace reaching the module, including through a link, is refused and the module stays intact. Trace equal to output is refused. A failed write or a SIGTERM leaves the previous output untouched and no temporary behind. A .wav written to a FIFO carries the measured length. The uncounted render matches the old frames byte for byte, and the report appears once. --buffers and --seconds reject signs, spaces, empty strings and values over the bound, and seconds that are whole buffers don't round up. Runs with standard streams closed should behave too.